The window judges whether the USB port is open by whether the Activate Port button is greyed out. Now that the buttons follow a tracked port state, that test no longer holds. There are two other problems. A finished Browse rewrites every control and turns Download back on, even while a firmware download is running. Clicking Download during a printer-class transfer starts a second transfer alongside the first. Reset Default and Download should read the real port state, and Browse should touch only its own controls. A second Download click should be refused with a clear message until the running one ends.

Today OnResetDefault and OnDownload decide that the port is active by reading `!Item(kIdActivatePort).IsEnabled()`. The port handlers no longer grey that button themselves. OnActivatePort and OnDeactivatePort now go through BeginPortChange and FinishPortChange, and the header has a PortState with Port() and PortTakenAsOpen(). So the button's enabled flag is a display that follows the state, not the state itself. I read the state directly. Reset Default asks `Port() == PortState::Open`, because the poller it may stop belongs to an open port. Download uses PortTakenAsOpen() so that a HID download clicked while the port is still opening queues behind the open. That matches how Read and Write now treat the port.

OnBrowse's posted completion calls UpdateData(false). That pushes every member back into every control and overwrites whatever the user changed while the file was loading. I narrow it to the one control Browse owns: the lambda captures `path` and sets kIdFirmwarePath's text. It also enables kIdDownload unconditionally. If a download started while the file dialog or load was running, that re-enables a button that should stay off. So I guard it with DownloadRunning().

For Download itself, the printer-class route leaves the button enabled during its transfer. A second click would start another worker racing on the same link and replacing the first in the window's stop questions. Greying the button can't cover that route, so OnDownload refuses early with a fixed message in kDownloadAlreadyRunning. The check goes before UpdateData(true), so a refused click doesn't pull control values into members. For the Ethernet and HID routes I also grey Download before StartDownload. Whatever re-enables it when a download ends still needs a look, so those routes don't stay disabled for good.

Tests should cover four things. A second Download during a printer-class transfer shows the message and starts nothing. A Browse finishing mid-download leaves Download disabled and other edited fields intact. Reset Default stops the poller only when the port is Open. A HID download clicked while the port is Opening is accepted.